Loading the text-recognition model runs a trial inference at the widest crop, but if that run fails the load does not report it cleanly. A failing probe should refuse the model with one error line naming the model, the input and why, like the classifier refusals do.

Today `probe_output_dims` builds a zero vector sized by `element_count(shape)`, calls `infer`, and returns nothing. If that run fails, the caller cannot tell. Probably either an exception escapes `load_model`, or `seq_len_`/`num_classes_` silently keep their defaults and the stage looks loaded. I want the probe to go through the shared `probe_run` helper, which catches the failure and describes it. The method will return that description as a string: empty on success, otherwise the reason. I return the reason instead of a bool because `OrtPaddleRec::load_model` needs the text for `log_refusal`. After logging, it resets `engine_` and returns false, so a half-loaded engine is not kept. I'd rather return the failure than throw, because loaders elsewhere report failure and do not throw.

An output of rank below 3 still counts as a run that went through. It returns empty and leaves the dimensions untouched, as before. With no session it also returns empty. That case is only reached before `load()`, which the recognizer checks first.

`shape_text` and `log_refusal` move out of the classification header into a shared engine header so recognition can use them. The Metal classifier has to switch to the `engine::` names. A test should pin down two things. A probe that cannot run makes `load_model` return false, logs the refusal and drops the engine. A successful probe still fills both dimensions.